Opening a welcome window stalls before its first frame, because the account session reads the system keychain synchronously as soon as it is constructed, and that keychain can be slow to answer. The window should draw at once. Until the keychain has answered, it should show neither the signed-in nor the signed-out page, and then show only the page the answer calls for. When the answer is already cached in the process, there should be no in-between state and no extra keychain read. QML and tests need to be able to tell when the account's state is known.

Right now the AccountSession constructor sets m_hasCredentials straight from KeychainStore::deviceTokenFor for the configured base URL. Building a session therefore blocks on the keychain before any window exists. It also means hasCredentials is taken as the truth from the first moment, so there is no way to draw a frame that means "we don't know yet."

I want hasCredentials to be paired with a second notifying property, credentialsKnown, that starts false. Reading the keychain moves into loadCredentials, which returns early if the answer is already known. The window calls it once its first frame is on screen. restore() calls it first too, so a restore that runs before the window does still sees real credentials. The constructor calls it only when KeychainStore::isLoaded() reports a cached answer, which keeps later sessions instant. I'm not making the read asynchronous: the store API is synchronous, and deferring the call is enough to get the frame out. finishExchange and signOut both settle the answer, so they also set known to true. Otherwise a sign-in or sign-out that happens before the load would leave the window stuck in the neutral state.

Order matters. hasCredentials must be set before credentialsKnown, so that anyone reacting to credentialsKnownChanged reads the correct value. The new property needs to be exposed to QML, and the welcome view needs a neutral page. Tests should check several things. A fresh session over an unread keychain reports not known and does no read. Two loadCredentials calls emit exactly "credentials" and then "known, signed in". A second session is known at once with no new read. The window test helpers should also wait for credentialsKnown.